The rename page tests repeat themselves. One test runs a rename and checks that a file the run could not rename is listed. Another test runs a rename again, this time with nothing left over, and checks that an undo which cannot finish lists what it left. Both build the same folder and press the same buttons. A few assertions also reach past what their tests are named for. I want a leaner suite: a single scenario that covers both the run's list and the undo's list, and tests that check only what their names promise.

Right now FilesARunLeftAloneAreListed adds a normal file and a file whose name contains a line break. It runs the rename and expects one prompt that starts with "1 files or folders were not renamed and keep their names:" and names the line-break file. AnUndoThatCannotFinishSaysSoAndKeepsTheLines uses two normal files and asserts that the run shows no prompt. It then writes a stranger into the old name a.mp3, checks that BitBtn5 is enabled, clicks it, and expects one prompt saying "1 files could not get their old names back:". The two tests share almost all their setup, and the first one is the front half of the second with a line-break file in place of b.mp3.

I plan to merge them into RunAndUndoListWhatTheyLeftAlone. It uses a.mp3, b.mp3 and the line-break file, runs once, and expects exactly one prompt with the run's list. The line-break file must still exist and Waterloo must be renamed. Then it occupies a.mp3 and undoes. Because prompter.shown builds up, the undo's message is shown[1] and the count is exactly 2. A short comment above the test states what it pins down: a name the run cannot take, and an old name that something new took in the meantime, which the undo never replaces.

I considered keeping two tests and factoring the setup into a helper. That would keep the duplicate run without gaining anything, and the merged form also exercises the undo after a partial run, which neither test does today.

The merge changes one edge case. The undo test used to assert an empty prompter after the run. That was a claim that a clean run stays quiet, and it is lost once the run has a leftover on purpose. I should check whether some other test still covers "no leftovers, no message". The explicit isEnabled check on BitBtn5 also goes. The click still has to produce the second prompt, so a disabled button would fail the count anyway. The run has also left the line-break file untouched, so its undo should not add that file to the undo's list. The existing contains checks on folder + "/a.mp3" and "They stay in the undo logs" stay as they are.

The same trimming applies to two other tests. SwitchesAndStatusExample checks German texts for the first button of RadioGroup1 and for SpeedButton1. I drop those two and keep the group title, BitBtn5, the edit and the status bar. The PreviewDialog test's loop toggles exclusion twice on rows 0 and 1 and expects "ausgeschlossen" or "! ausgeschlossen" in between. I take it out and rename the test to DuplicatesProblemRowsAndTheListForTheRun, so the name matches the remaining checks: duplicate marking, the title count, and showOnlyProblems. Whether toggleSelected is still covered elsewhere needs a look before I drop it. The QScrollBar include stays, only in a different spot in the include block.

The fake MPRIS player in the tests is getting a similar trim, with Pause-while-playing and GoTo handling and two DBus includes removed. That is separate from this file. After the edit I will run the whole suite to confirm that nothing relied on the removed pieces.